The MCP server now hands out its client registry through a pointer-style accessor instead of a reference. The activation tests still call it as if it returned a reference, so they no longer build. They need updating so they keep checking that, after activation, the registry's file follows the signed-in user.

Both activation tests read `state_->mcp_server.client_registry().file_path()` with a dot. One is the normal flat-drafts case and the other is the unusable-default-folder case. Each compares the result to `data_dir() / ("mcp_clients." + user_dir_name(user_) + ".json")`. Since `client_registry()` now returns something that is reached with `->`, probably a shared pointer, the dot form fails. The sign-in, logout and app-state tests move to `->` for the same reason, and the plan gate is reached the same way.

The fix is to write `client_registry()->file_path()` in both places. I could instead bind a reference to the dereferenced registry in each test, but that adds lines for no gain and drifts from how the other tests read. The assertions themselves stay as they are. `file_path()` still yields an optional path, and `EXPECT_EQ` compares it with the expected path as before. That keeps the point of the second test intact: the registry follows the user even when the draft folder cannot be used. Nothing in this file touches the plan gate, so no other change is needed here.